The test that kills large settings saves at random points does not make sure it ever kills one mid-save. A kill can land between two saves, so a round may leave no temporary file. The test then only prints how many kills left one, and the later check that start-up removes them can pass with nothing to remove. Every one of the ten kills should happen while a save is under way. The test should fail if a kill leaves no temporary file, so the clean-up claim is really tested.

Today each round in KilledSavesLeaveNothingAfterTheNextStart waits for the child's first save and sleeps a random 0 to 30000 microseconds. Then it sends SIGKILL. Afterwards it compares the directory's entry count with the previous round's and bumps `left_behind` if the count grew. That number is only written to stdout. The things actually asserted are these: the child died of SIGKILL, and settings.json still parses. Nothing fails if every kill fell between saves, and then the final start-up load has nothing to clean up. The test's name promises more than it checks.

I want each kill to land while a temporary file exists. A directory listing alone is not enough, because the save can finish and rename its temporary away between my look and the kill. So I first wait until the count of entries other than "settings.json" differs from the expected baseline. Then I SIGSTOP the child and reap the stop with waitpid and WUNTRACED, asserting WIFSTOPPED, so the process is frozen. I look again. If a temporary file is still there, I SIGKILL the stopped child, and what I see afterwards is exactly what the kill left. If not, I SIGCONT it and keep trying. Killing a stopped process still delivers SIGKILL, so the existing WTERMSIG check holds. I keep the random sleep before this loop, so how far the save has come still varies from round to round. The difference is that every kill now counts.

I also considered other options. One is to keep the random kill and only require `left_behind` to be above zero, but that stays timing-dependent and flaky. Another is adding a hook inside the save code to pause it, but that puts test machinery into production code. Stopping the process from outside needs neither of these.

Baseline counting matters. Each earlier round leaves exactly one temporary file and nothing removes it until the start-up load, so the baseline is simply `round`. After the kill I expect `round + 1` files, and after all ten rounds exactly 10. The loop needs a bound, so I give it a 20 second deadline. If no save is caught in that time, I still SIGKILL and reap the child before asserting `killed_mid_save`, so a failure does not leave a stray process behind. The wait spins on directory listings, which is acceptable for a test. I should check that the child saves repeatedly and quickly enough for a save to be caught within that time.

The test should pin down several things. Each kill happened while a temporary file existed. The kill left exactly one more temporary file. settings.json still parses, whether it holds the old or the new version. Ten temporary files are present before the start-up load, and the existing checks after that load then show they are all gone. The comment above the test needs rewording to say that kills land in the middle of saves.